When playback advances on its own to an item the listener previously left partway through, gapless mode hands it over and it starts from the beginning. It should open the usual way and continue from the saved position, just as it does when the user selects that item.

With Gapless and ReverseOrder both on, play moves on by itself to the next item, and that item is probably queued on the device as a gapless successor. A queued handover always starts at the item's beginning, so any position saved for it is lost. Resume already works when the user picks an item: the delayed open run from Timer2Timer seeks to the saved position. The fix is to skip queuing a successor that has a saved position, so that when the current item ends the player falls back to the normal open path and the seek happens there. That is simpler than trying to seek after a gapless handover.

The test plays item 0, moves to 12 minutes, then selects item 1. Leaving item 0 saves its position, and the queued element must be empty once the delayed open from Timer2Timer has run. After playToEnd and both timers, the command list must end with "open book.mp3 ,seek 720000,play". Items with no saved position should still go through gapless queuing, and the existing tests for when the setting is off still need to pass.